Searching by description against a local SQLite database misses rows whose text has accented letters. The search text is upper-cased, but SQLite's built-in UPPER and LOWER change only ASCII letters, so "é" in a stored description never becomes "É" and the comparison fails. A server database folds every letter. Case-insensitive matching on SQLite should fold every letter the same way, so the same search finds the same rows whichever database is behind it.

When the adaptor opens the connection in EOSQLiteAdaptor::open(), it registers its own SQL functions, including to_number, and turns on case_sensitive_like. It leaves upper and lower as SQLite's built-ins, and those fold only ASCII. So a query that applies UPPER to a column and compares it with upper-cased search text fails on any accented character. I could avoid it by not upper-casing on the query side, but case_sensitive_like is on, so LIKE itself won't fold case either. The smallest fix is to override upper and lower on the connection with versions that fold every letter, registered beside to_number with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Then every generated expression that already calls them works unchanged.

I'll write one function template on a bool and register both directions from it. It decodes the argument as UTF-8 using sqlite3_value_bytes for the length, calls QString::toUpper or toLower, and returns the UTF-8 result with SQLITE_TRANSIENT because the QByteArray is a local. A NULL argument returns NULL, just as the built-ins do. Non-text values such as numbers get read as their text form. That seems acceptable, but it is worth checking. A test should pin down that an accented description matches an upper-cased search with accents, that NULL stays NULL, and that ASCII results don't change.